When "Search Disk" finds no recorder partition on any attached disk, the reader should offer to switch to the other build, since the recordings may be in the format that build reads. Declining must leave the reader open with its active library and its ini untouched. Nothing in the switching tests covers this path yet.

The ReaderSwitchTest fixture already covers switching builds through the usual prompt, and the no-change case with ExpectNothingChanged comparing the bytes of libTrevask.so and the ini. What it lacks is the route from "Search Disk". I want a case where every disk is empty of recorder partitions. Pointing TREVASK_DISKS at two image paths in the scratch dir that do not exist, joined with a colon, is probably the simplest way to get that without fixtures. The expected prompt is language text 13007. I compare against CMainFrame::LangText rather than a literal so the test follows the language files.

The search probably runs asynchronously, so I click btn_search and spin in 10 ms steps, at most 500 times, until a box appears. BoxAnswer answers No. I unset TREVASK_DISKS right after that wait and before any assertion, so a failure does not leak the variable into later tests. Then I assert there was exactly one box with that text. After a short extra spin, closed_ must still be false, and the library and ini must be byte-identical. That shows declining really does nothing.